The comments in KeptTargetTable still name a method called Check, but the method that loads and checks the table is LoadAndCheck. A reader who searches for Check finds nothing. The docs should name the real method so the table's contract is easy to follow.

The doc comment on LookedAt says it returns the stamp "Check saw". The comment above index_of_id_ and looked_at_ says they are read "After Check" and hold "the stamps Check saw". The public method declared just above LookedAt is LoadAndCheck(next, jobs, read_from_ns). These comments probably date from before the method got its present name. Nothing in the code is wrong. Only the references have gone stale, and they send a reader looking for a method that does not exist.

I'll replace each mention with LoadAndCheck. In the member comment I'll say "the stamps it saw" instead of repeating the long name, which keeps the line short. I won't touch any behaviour, signatures or the wording about ids being dense. No test is needed for a comment-only fix. Other files in the project may still mention Check in comments, so they need a quick search too.